The date literal that FechaSQL produces is always in the server's ISO 'T' form. On the file database, values written through it, such as through the accounting date helpers, do not match the stored text, so lookups by that literal can miss rows. FechaSQL should produce the backend's stored form on its own, so every caller gets the right literal.

Right now FechaSQL always returns 'yyyy-MM-ddTHH:mm:ss'. This file's dateLiteral repairs that by hand. It cuts the 19 characters out of the quotes, parses them back into a QDateTime, and re-renders them through sqltext::dateText with the fileDatabase flag. Other callers don't repair it. For example, literalFecha in FechasContables goes straight to the util and gets the 'T' form even on the file database. The round trip works only here. I'd rather have FechaSQL take fileDatabase and build its output from the one shared dateText. Adding another parse-and-reformat at each call site would copy the fix everywhere.

dateText moves out of sqltext into the ado layer, next to quoteLiteral, so the util can reach it. This file then becomes a single call. It keeps the fallback that returns the caller's expression when FechaSQL gives "NULL", and it still passes quoted literals through unchanged. Other FechaSQL callers need updating too, and probably a DB-level FechaSQL that supplies the flag. A test should check, on the file database, that a day-first date and an ISO date with a 'T' both come out as 'yyyy-MM-dd HH:mm:ss'. It should also check that a row written with that literal stores that text and is found by querying with the same literal.